The kill test for the settings writer still expects that an in-place write in a read-only folder, cut short, can leave the file torn: the new text followed by the tail of the old. That no longer matches what is wanted. A cut-short write must leave the file as it was or whole. The writer and the kill test should check only the atomic case, with no read-only-folder variant and no root workaround.

Today settings_writer takes an optional `--fsuid UID` before FILE. It calls setfsuid so that root, which ignores folder modes, meets a read-only folder like anyone else, and it returns 2 if the switch does not take. The kill test runs in two rows. The read-only row chmods the folder to 0555 and passes `--fsuid 65534` when euid is 0. It also accepts a third, torn survivor and resets the file after each tear. That torn outcome is exactly what we no longer allow. The guarantee that an interrupted in-place write leaves the file unchanged is better held by tst_inifile's failedWrite, which the test comment will point to, than by random kills.

So I drop the `--fsuid` parsing from the writer, along with sys/fsuid.h and cstring. `arg` becomes a constant 1, and fewer than two arguments after it still returns 2. In the test I remove kills_data, the chmod and the scope guard, the 0x6666 permissions and the torn counter. Survivors become only kShort and kLong, and `was` simply follows `now`. The test then pins down that every kill leaves one of those two whole texts.